Opening a catalogue in a window that writes rows starts the damage check right away, and that costs the first row time on screen. The check should start only after the first row is shown. Until its verdict is in, no write may go through.

Today DataControl::checkForDamage calls Database::startDamageCheck as soon as the set is opened. That call both sets writesNeedVerdict and launches the background check, so the check competes with showing the first row. Deferring the check with a zero-delay timer alone would open a gap: until the timer fires, writesNeedVerdict is false, and a write could slip through without any verdict. So I want to separate the two. The connection is marked as needing a verdict at once, through a new requireDamageVerdict, and the check itself starts later, from the event loop. The timer has to confirm the recordset still has the same database handle, because the file may have been reopened in between.

readyToWrite already falls back to checkHere when the background check could not run. I'll factor that into reachVerdict, so a write that arrives before any check was started also gets checked on the spot. settleDamageCheck should use reachVerdict when a verdict is required, because otherwise it would take nothing when no check has started. Once the deferred check does start, the control should take any verdict a write already reached and announce damage. Tests need to cover three things. Integrity stays Unchecked until processEvents runs and is Pending after. A write before the check starts ends Intact. The first picture stays shown while the check is held.